The settings dialog's "Font..." buttons only choose a typeface. The label fonts they set also need a colour, and today there is no way to pick one. The button does not show any colour either. Each font button should open a dialog that is preset with the option's current font and colour, and that lets the user pick both. The dialog's title and its colour button should follow the program's language. After a choice, the button should show the chosen font and colour.

Today fontButton takes a Desktop and a plain QFont. The button shows the font with setFont, and a click calls desktop.chooseFont. That wraps QFontDialog::getFont, so there is no colour anywhere in the path. The option itself is becoming a LabelFont, which carries a font together with a colour. So the helper has to take a LabelFont reference, and Desktop::chooseFont now returns an optional LabelFont from its own dialog. That dialog also needs a title and a colour-button caption. The helper should not hard-code those in Russian the way it hard-codes "Шрифт...". Instead it takes the Workbench, which gives access to both desktop and say(). It builds FontDialogTexts from message::LabelFontTitle and message::LabelColourButton, and that probably keeps the captions in step with the selected language. The header changes with it: forward declarations for LabelFont and Workbench replace QFont and Desktop, and the comment now mentions colour.

Showing the choice happens in two places: at creation and after the dialog is accepted. I'll put it in one small local function that sets the button font and the ButtonText palette colour. A cancelled dialog must leave both the option and the button unchanged. Every caller of fontButton in the settings dialog has to pass the workbench. A test should check that accepting the dialog stores the colour and repaints the button text, and that cancelling stores nothing.